When the chosen Korvane folder no longer holds the modification's script (korvane*.cs), the command line refuses to change it, but the window still changes it. That folder may be any folder by now. The window should refuse in the same way: say so, name the folder, and change nothing.

Today only korvane-cli's RunCommand checks that a folder is a Korvane folder, through RefuseUnlessKorvaneFolder, and then takes the lock from FolderLock::acquireFor. The window's commands take their lock on their own through LockKorvaneFolder and LockKorvaneFolderToRead, so nothing stops a window command from writing into a folder that has lost korvane.cs. Rather than copy the check into each window command, I want one path that both front ends share. A whileLocked step in KorvaneWorkflow refuses with Refusal::NotKorvaneFolder before it runs anything. The window gets WhileKorvaneFolderLocked, taking a FolderLock::Use. The CLI builds its workflow on acquireFor in CliSession::Workflow and runs the whole command inside one lock. The message has to be shared, so kCliNotKorvaneFolder becomes kNotKorvaneFolder, and the CLI test moves to that name.

The window test should load Alpha and Beta in a valid folder, delete k/korvane.cs, and then use Beta. It should check that exactly one message appears: the shared text, a blank line, then the folder path. It should also check that the entries stay just Alpha and that k/plugins still holds only alpha.cs, so nothing was written.